The build tree's copy of the program folder (under build/bundle/share/norvale/program) only ever gains files. If I delete a module, a module inside a package, or a whole package from the program's folder and rebuild, the old files and their compiled bytecode stay in the copy. A deleted package can leave a folder holding only bytecode, which Python then imports as a namespace package. An empty folder in the source should appear in the copy too. After each build, the copy should hold exactly what an install of the folder would, so runs from the build tree match installed runs.

Right now the build copies the program's files into the bundle and compiles their bytecode. As far as I can tell it never removes what the source no longer has, so the copy drifts further from the folder with every deletion. This matters most for packages. Removing old/ from the source still leaves old/__pycache__/gone.<tag>.pyc in the copy, so the folder remains, and `import old` succeeds as a namespace package when it should fail. I still need to check how the copy step is wired in the build code; probably it is a plain copy-if-newer pass.

I want the copy step to mirror the source. It should work out what the folder holds, copy and compile that, and delete anything else in the copy, including the bytecode of deleted modules and any folders left empty by those deletions. Empty folders that exist in the source must still be kept. Wiping the copy and redoing it on every build would be simpler, but it throws away incremental builds and recompiles everything, so I prefer pruning.

The edge cases are these. Deleting pkg/mod.py must keep pkg, pkg/__init__.py and its .pyc, while mod's .pyc goes. Deleting the top-level helper.py must keep the top-level __pycache__ for main.py. A non-Python file such as data/notes.txt gets no bytecode and is left alone. The new test first builds and asserts that the bytecode for old/gone.py exists, which proves the stale file really was there. It then deletes the three items, rebuilds, and compares a sorted recursive listing against the exact expected tree. The test needs the cache tag from NORVALE_PYTHON_CACHE_TAG, which must reach the test as a compile definition. It also needs <vector> and <algorithm> for the listing helper, which I should check in the includes.